Several of the result-save tests in the result window test file repeat the same block almost word for word. Each one starts a scripted user, waits for the result window, presses save, waits for the prompter to report the outcome, then keeps clicking OK until the window goes away. After that it shows the window and joins the script. Because the pattern is copied around, a fix or change to it has to be made in every copy, and the part that differs in each test gets lost in the boilerplate. I want the shared steps written once, so each test states only its own setup and its own assertions.

Today `SavesEveryLineNotOnlyThePageShown`, `InterruptFromTheSavingDialogStopsTheWriter` and `CancelledChoiceSavesNothingAndFailureIsAWarning` each build a `UserScript` that does the same things in order. It waits for the `kTitle` window and presses `IDC_RESULT_SAVE`. It calls `WaitForOutcome(prompter)`. Then it loops `WaitFor` with `Click(w, IDOK)` until `!IsWindow(w)`. After that it calls `ShowResultWindow(nullptr, lines, {}, &seams)` and `user.Join()`. The close loop is needed because the window refuses OK while its save is still running. That loop also shows up inside `WritesTheShownLinesWhileClosingAndASecondSaveAreRefused` and in the error-only window test, on a different handle.

I see two levels of duplication, and I'll handle them separately. The close-until-gone loop is a free-standing step that works on any window handle, so I'm making it a free function next to `WaitForOutcome`. The error-only test calls it on `e` rather than the main window, and the interleaved test calls it after `prompter.Release()`. Its comment says why it has to loop: the window refuses while its save is running.

The full save-once-and-close sequence depends on the fixture's `prompter` and `seams`. It also depends on `kTitle`. So it belongs as a protected method of the `ResultSave` fixture, not as a free function. It takes the lines to show and an optional callback that runs on the window before the save press. That covers every variant: paging forward with `IDC_RESULT_NEXT`, doing nothing, and the cancelled-choice test's first click. That first click cancels in the file dialog, checks `choices` is 1 and `prompter.count` is 0, then points `path` at a missing folder. The callback is a `std::function<void(HWND)>` defaulting to empty, and I guard the call with `if (before)`.

I'm deliberately not forcing the two remaining tests into the helper. The interleaved test closes while the save is held and tries a second save. The error-only test deals with two windows and the iconic main window. Their scripts don't follow the simple shape, and bending the helper to fit them would hide what they test. They only get the close helper.

One subtlety is the cancelled-choice test. Its callback changes `path`, and the seam's file choice reads `path` later, when the helper presses save. The callback runs on the script thread before the press, so the ordering stays the same as it was inline. The callback captures by reference, which is fine because `SaveOnceAndClose` joins before it returns. The `Need` inside the helper throws if the window never appears, just as it did inline. The `EXPECT_TRUE` on closing stays inside the script.

Behaviour has to stay the same, so the existing assertions are the check. After the helper returns, each test still checks the saved bytes, the warning kind, the message text, or that the file doesn't exist. These tests should pass unchanged. Any drift, such as the callback running after the press, would break the cancelled-choice expectations on `choices` and `prompter.count`, which makes those a useful tripwire.